Every block of a slot pool gets its memory from the global heap, one separate allocation per block. A pool that grows to many blocks ends up with its slots spread across ordinary pages wherever the allocator puts them. Large pools should instead draw their block memory from huge pages, and that memory should go back to the system once the pool empties. Small pools must not each pay for a huge page. Slot addresses within blocks, the allocation order and the block lists must stay exactly as they are now. A way to switch back to the plain global-heap form is needed for comparison.

Today the GHeapBlock constructor gets its slots with a single `::operator new(memoryBytes)`, where `memoryBytes` is the count times `SlotBytes(elemSize)`. The destructor frees them with `::operator delete`. `GHeap::AddBlock` creates a block whenever the pool needs one, `BlockEmptied` deletes a block as soon as its last slot is freed, and `DeleteAllBlocks` clears both lists. Nothing ties a pool's blocks together in memory, so a busy pool's slots probably end up spread over many small pages.

I plan to give each pool a lazily created `trelvik::detail::GHeapChunks` that carves pieces of one fixed size, `slotsPerBlock * slotBytes`, out of huge-page chunks. A per-pool source fits because every block of a pool has the same size, so each piece matches exactly. One shared source would have to deal with mixed sizes. A chunk-backed block still gets the same `memory` pointer semantics and the same poisoning. Threading and the list bookkeeping are untouched, so slot offsets, lists and `allocBlock` come out identical.

Small pools should stay on the global heap. `AddBlock` therefore uses chunks only when the free and full lists together already hold at least `kBlocksBeforeChunks` blocks (2). In practice that means from the third block on. It also only does so while `blocksFromChunks` is set and the chunk source reports `Serves()`. When huge pages are not available, `Serves()` should probably be false and everything falls back quietly. The setter `SetBlocksFromChunks` is the plain-form switch, and `Init` turns chunks on by default and starts with `chunks` null.

A block has to remember where its memory came from, so I add `memoryChunks` to GHeapBlock. There are several ways a block can end up on the global heap even in a chunked pool. It may have been made before the threshold, or after the switch was turned off. `Take()` may return null. The piece may be too small, which is why I check `PieceBytes() >= memoryBytes`: very large elements, such as the 300000-byte case, may not fit. In all of those cases the destructor must use `::operator delete`. Otherwise it hands the piece back with `Give`. If `AppendToBlockList` throws, the block is destroyed and that same path returns its memory correctly.

Release matters as much as allocation. In `BlockEmptied`, once `allocBlock` is null and the full list is empty, the pool holds no blocks, so I call `ReleaseSpare()` and the empty pool keeps no chunk. While the pool still holds blocks, the chunk source may keep one empty chunk to avoid churn. `DeleteAllBlocks` must clear the lists first, so every block gives its piece back, and only then delete `chunks`. `GetChunkCount` takes the pool lock and reports zero when no source exists yet. The header needs the forward declaration, the constructor's defaulted extra parameter and the three new members.

The test should run a chunked pool and a plain pool side by side with the same random alloc/free sequence. It should grow both to dozens of blocks, shrink them to none and grow them again. At every step, slot placement as (block ordinal, offset) and the ordered lists with their free counts must match between the two. The plain pool must always report zero chunks. Newly allocated slots must read as zero. The test should cover tiny, page-sized, large-block and oversized-element cases.